When the tool is run from a folder such as Downloads, a DLL placed beside it with the name of a system library (for example imagehlp) can be loaded instead of Windows' own copy. Both the console and the windowed entry should load such libraries only from the system folder.

Right now neither wmain nor wWinMain changes the DLL search order, so a library loaded at run time is looked up in the application's own folder first. The signature removal loads imagehlp this way, so a planted imagehlp.dll beside the tool gets picked up. SetDllDirectory(L"") would not help, because it only drops the current directory. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits later loads to System32. I look it up with GetProcAddress on kernel32 instead of importing it, so the tool still starts on systems that lack the export. There the call is simply skipped.

The call has to come first in both entries, before anything loads a library. Imports resolved at load time are not affected, so this only covers later loads. The test should copy the tool into a folder, plant an imagehlp beside the copy, and check three things: the planted DLL is never loaded, the tool exits with 0, and the bare -a name still resolves relative to the working folder.